When a run sends only what differs, the command already reports to its screen how many rows and blocks it found equal on each store and table, but only the front end's screen gets those counts. The run's report never does. I want those counts added up per store and table in that run's report: the JSON, the history line and the terminal table. A full run's report should keep exactly the keys it has today. Without this, the saved record of such a run hides most of the work it did.

Today `TelaQueLembra` is a private helper in the other file. It wraps the front end's screen, remembers the last warning, adds up the time spent in message boxes, and checks for a stop at each pump. It knows nothing about the `Relatorio` and does not override `comparados`. The report therefore never sees what was compared. I still need to check what the base `Tela` does with that call, and whether it even reaches the front end through the wrapper. The wrapper already sits between the command and the front end, so it is the natural place to catch the counts. I'll give it the report and have `comparados` call `somar` on `r_.filial(loja)->tabela(tabela)`, then forward the call. If `filial` returns null for a store that is not in this run, nothing is recorded, but the call is still forwarded.

I'll move the class into this file, next to `executar`, so a test can build it around a test screen and a report. Its constructor now takes the report too. The test screen needs its own `comparados` that keeps summed counts per store and table.

This has a knock-on effect. `Contador::confirmou` currently decides whether a branch committed anything by checking that its report has tables. Equal-row counts now create tables without any write, so that check would be wrong. Instead I'll keep a flag in `PorConexao` and set it in `confirmar` when something pending gets committed.

The test should pin down several things. Calls for the same store and table add up. Every call is forwarded, including one for a store outside the run. A table with only equal rows is still not empty. The full-run JSON keeps only the usual four keys, and the terminal table does not say "iguais". With `soDiferencas` set, the new keys appear and each line still fits 80 columns.